The data entry screen has two problems. First, it always puts the cursor in the log, segment and defect grids on the file's DefField setting. It ignores a landing field the main screen has already chosen and kept on the application, so the two screens can disagree about where typing starts. Second, it quietly ignores failures from the table store. If column info or a projection cannot be loaded, the grids are bound anyway with no new-row rules or with the wrong columns, and the user gets no error. The screen should follow the kept landing field and report these failures.

Right now every grid gets its starting column from `app_.files.state()`: `defFieldLog`, `defFieldSeg` or `defFieldDef`. The application already stores `landingFieldLog`, `landingFieldSeg` and `landingFieldDef`, but this screen never reads them. Its `LandingField(char)` accessor returns the kept value when one is set and otherwise falls back to the file's DefField as it was read at open. I'll call it with 'L', 'S' and 'D' at the three places where a grid picks its landing column: in `Open`, `ShowSegments` and `ShowDefects`. That puts the precedence rule in one place instead of repeating it in each screen.

The second problem is that the store's return codes are thrown away. `BindLogGrid` calls `LoadColumnInfo` only when the slot is valid and never checks the result, then binds anyway. Yet the column info is exactly what carries the new-row default rules, so a failure there should stop the bind and show "The logs of this file could not be read." I'll put that call into the same chain of failure checks as `Select` and `Bind`. `BindDerived` gets the same treatment, and when anything fails it releases the slot before showing the per-table message. In `ShownColumns`, a failed `MakeProjection` now returns an empty list rather than walking a partly filled string. I still need to check how `Bind` behaves when it is given an empty list.

Some results really don't matter, and those should be discarded on purpose with a comment saying why. The store's return values probably have to be consumed now, since other callers are starting to check `SetText`. In `StampScaleDate`, a Load row that cannot take the date keeps its empty scale date, and the header audit already reports that. Releasing a derived view writes nothing, so a failed `ReleaseView` leaves nothing to tell the user. Rather than writing that explicit cast in the destructor, `ReleaseDerived` and `Close`, I'll add a `ReleaseSlot` helper. It releases the view only when the slot is non-negative and then always sets the slot to -1. This also fixes an inconsistency: `Close` currently calls `ReleaseView(logSlot_)` without checking for -1, unlike the other two paths. After the change, a destructor that runs after `Close` finds every slot at -1 and releases nothing twice.

The local `OrderColumn` helper picks "Order" plus a number based on the design and the units. It moves behind `app::DesignOrderColumn`, so the screen no longer keeps its own copy of that mapping. The arguments stay the same: the file's `scaleSample` and `scaleUnits`. I also need to confirm that the shared function returns the same names for "100" versus 3P designs and for Cubic, Board and other units. While I'm in the file, the `platform/text.h`/`platform/ui.h` includes and the `using` declarations get sorted into order.

Related callers are changing alongside this. The event-handling file's `RenumberLog` now notes whether any `SetText` call failed and reports it. The dialog and screen tests now assert the store results they used to ignore, and the dialog test closes the scale file before reopening it.

Tests should pin down three things. With `landingFieldLog` (or the segment or defect field) set, the current cell after opening or showing a grid should be that column. With it empty, the grid should land on the file's DefField as before. If it can be simulated, a failure of `LoadColumnInfo` should produce the error message and leave the slot at -1. A full open, close and destroy cycle should leave nothing to release.